In the comparative statistics chart, the rows after the tenth fall below the paint box, yet a stray line still shows on its last pixel row. The foot of the box should stay plain background. A selected row scrolled past the tenth must still place the growing-bar animation.

Today DibujarParBarras draws every row k it is given: the icon, the name, both bars, the connecting lines and the boxes. It records BarraAnimada only midway through, after the two bars are painted. Rows past the tenth lie below the paint box, so most of their drawing is clipped. The top edge of the eleventh row's studies box, however, lands on the box's last pixel row and leaves a stray line. The fix is to stop drawing rows beyond FilasComparativa. Capping the caller's loop or returning at the top of the function would also skip the BarraAnimada update. A selected row scrolled below the tenth (for example BarraSelEstad 13) would then lose the growing bar's position.

So I move the BarraAnimada assignment up, right after x2 and b are computed. Its values depend only on x2, y, b, j and r, so they do not change. After it comes an early return when k > FilasComparativa. Row FilasComparativa itself is still drawn.

The test should check two things. First, every pixel from just below the tenth row to the image bottom stays background. Second, after scrolling and selecting row 13, BarraSelEstad is 13 and BarraAnimada.arriba equals that row's y + 10.